When a program grabs the mouse in relative mode, its mouse moves and clicks land where its own cursor has been dead-reckoned from SDL's motion counts. They do not land where the desktop's pointer really is, so the two drift apart. While the mouse is held, events should happen at the desktop pointer's place in the window whenever that place is known.

Today `PlaceOf` ignores the event's window point in relative mode. It adds (dx, dy) to `context.cursor` and clamps the result to the client with `KeptWithin`. Buttons pass zero counts, so they act where the cursor already sits. Nothing ties this to the real pointer: on a desktop whose pointer keeps moving, the program's cursor wanders away from it. The translation context is getting an optional `heldPointer`, the desktop pointer's window point. It is filled only for the window with keyboard focus, which is the one holding the mouse. When it is present, I want relative mode to treat that point exactly like an ordinary window point. That means running it through `WindowPointToClient` and `WindowPointOnClient` rather than adding counts to it. This keeps letterbox scaling and the off-client handling in one path. When the point is absent, the old counting behaviour stays as the fallback.

Edge cases: the pointer may sit on the bars outside the client. In that case the message should be clamped to the client's edge and reported as over no part, with HTNOWHERE, as non-relative moves already are. Tests should pin down three things. A held move and a held button at a known pointer both land at the mapped client point, whatever the counts or SDL's own coordinates say. A pointer on the bar maps to the edge with HTNOWHERE. The unknown-pointer cases still count one pixel per unit, clamp, and press where the cursor is.